Export templates kept as JSON files in the configuration's templates/exports folder are never loaded. Only templates named in method.json can be chosen for an export, so shipped or user-supplied templates stay unusable. Files there should become selectable, and a template that method.json already defines must keep the method's version.

Right now loadConfiguration hands the universal, global, user and method settings plus the hardware configuration to their managers, clears errorText and returns true. The templates/exports folder beside the configuration is never read. The host now probably copies shipped templates into the profile's templates/exports, without overwriting a user's own files, so that folder will hold files nobody loads. I scan it only after XrfMethodManager::loadConfiguration has run. That way I can ask getExportTemplate whether a name is already known and call setExportTemplate only when it is not. That gives method.json precedence without changing how the method manager merges things.

The template name is the file's completeBaseName, and only *.json files are taken. A file that readConfigFile cannot parse is skipped rather than failing the whole load, so one bad template does not stop the instrument from starting. A missing folder simply yields no entries. I reset the scratch object before each lookup so nothing carries over between files. A test should check three things: a template that exists only as a file (such as "Lab") can be used for an export; a name defined in both places keeps the method.json content; a malformed file is ignored.